Printed forms and the info page's contact screen take the maker's details from different sources. One is the local Supplier row, the other a hard-coded address block. Both can disagree with the address the online order goes to. Printed orders should name the maker, with street, town, phone and fax, the way the catalog names it, so every place shows one maker.

Today `PrintStore::parties()` fills the optician from the first client row and takes only the maker's fax and phone from `master.supplier()`. It fills nothing for the maker's name, street or town. The supplier numbers can differ from what the catalog lists as the main address, which is where the online order is actually sent. The info page has the same problem with its own hard-coded address. The cleanest fix is to let the caller pass the catalog's `TAddress` into `parties()`. I prefer that to having the store reach into the catalog itself, because the print store only knows the database. So the header pulls in `catalog/catalogrecords.h`, and I move the stray `<QString>` include up with the other Qt includes.

With the address in hand, `parties()` can fill the maker's name, street, fax and phone, plus a zip-city line. That line is built with `Text::trim` so a missing zip or city leaves no stray space. If the caller passes an empty address, those fields come out empty. Every caller of `parties()` has to be updated to pass the catalog address, and I still need to check where that is done. A test should pin down that the maker's fields come from the address that is passed in, and not from the Supplier row.